Design-check violation messages report the location with the wrong sign on y. A violation appears as "at (15.50, -10.50) mm", but the board rulers show that spot as 10.50. The coordinates in the text should match what the rulers show, so users can find the problem on the board.

describeViolation builds the message from the midpoint of v.area. It prints cx and cy through mm() and does not change either value. In the internal coordinate frame, y of points on the board comes out negative. The rulers count y downward from the board's top edge, so they show the same spot as a positive number. That is why the ViolationTexts test currently expects "(15.50, -10.50)". I plan to negate only at the point where the text is built, using mm(0.0 - cy), and to add a comment saying which frame the output uses. I don't want to change Violation::area itself, because checkDesign and other callers probably depend on the internal frame, and changing it there would reach far beyond this message. The x value stays as it is.

Writing 0.0 - cy instead of -cy keeps the result +0.00 when cy is zero, not "-0.00". OffBoard violations go through the same path, so their text flips sign as well. In the test, both the English and the Russian strings need to expect "(15.50, 10.50)", which pins the sign down in both languages.